The mount tests only cover S3. Each test makes its own s3rver bucket, its own drive and its own mount, and there is no way to run the same file-operation checks against a mounted Swift drive. The setup is also slow, because every case pays for a fresh mount. We want the mount test support to handle Swift as well as S3, checked on the service with its own client. It should let several drives live side by side in the test program's drive list, so one mount per service can be shared by many cases. Tests that are about a mount ending still need drives of their own.

Today the fixture is a single gtest class, `Mount`. Its SetUp skips when there is no session bus or no /dev/fuse. Otherwise it creates an s3rver bucket with the aws client, stores the fixed S3RVER credentials in the keychain, and calls `use_name`. That call writes favorites.json with exactly one entry, hard-coded to type "s3", and points the cache at "s3-" plus the engine id. The `aws`, `get` and `keys` helpers all assume S3, and so does `on_service`, which just polls `get`. Nothing in this can describe a Swift drive. Because the whole drive lives inside a test fixture, a second test that mounts overwrites favorites.json with a single-drive list, so two drives cannot coexist.

I'll pull the drive out into a plain class that is not tied to gtest, with a service type of "s3" or "swift". A test suite can then keep one shared drive per service across cases. The `Mount` fixture stays as a thin wrapper that inherits both the test base and the drive. Its SetUp and TearDown turn the drive's outcome into a skip or a cleanup, so existing tests keep their shape. The setup can't use GTEST_SKIP or ASSERT in a function that returns a value, so it should return a reason string, empty on success, and let the caller decide to skip. A Swift drive also needs a skip when Swift isn't running, and it should report when the container or bucket can't be made rather than asserting.

The favorites file must become a program-wide list. I'll keep a static json array holding every drive made. Re-naming a drive replaces its own entry by id instead of appending a duplicate, and `use_name` keeps an existing engine id rather than minting a fresh one each call. That way a rename still refers to the same cache, and that cache path is built from the type as well as the engine id. For Swift, the host is the auth URL ending in /auth/v1.0, the user is test:tester and the key is testing. The S3 credentials collapse into one constant because id and secret are the same value.

The service client is the `swift` command for Swift, with -A, -U and -K passed in. S3 keeps using `aws_cli`. `get` uses `download -o` on Swift. Swift may exit zero without writing the file, so I'll also check that the output file exists. I'll add `put` for seeding objects before a mount. On Swift, `keys` parses the line-per-object output of `list`. On S3 it also needs an `is_object` check, because a parse failure with the no-exception flag yields a discarded value, and calling contains on that isn't meaningful.

For timing, `start` should wait until the mount actually answers a stat, not just until it shows in the mount table. That folds the `served` wait every test repeated into the fixture. `on_service` first waits for the key to be listed and then for its bytes, with 30s for the content step. A new `listed` helper with a present flag covers deletions too. The child-wait loop polls at 20ms instead of 50ms, since shared mounts make many short waits add up. Cleanup becomes a method with `kill_process` split out, so the tests about a mount's end can kill a drive's process deliberately.

The tests file has to move onto folders within a shared mount per service, and I'll add odd-name and checksum checks there. Tests should pin down a few things. The same operations should agree with the service on both S3 and Swift. A drive renamed mid-test keeps its id and cache. Drives made side by side leave every entry in favorites.json.